The panel's HTTP side needs reworking. An operator has no single request that switches RF off on every amplifier at once. There is no way to ask an amplifier for its state without changing it. An action sent to an amplifier that is not connected, or sent while the panel is shutting down, gets no clear answer. A device's recent log cannot be fetched. The server should answer every request with a JSON refusal that names the cause, including unsupported methods. It should also take its connection limits from the caller. The answer to a stop request should say what stop does and does not do.

Today the panel server is built on httplib. The constructor creates a 48-thread pool, sets the body limit and the read and write timeouts, and registers routes through regex patterns. A pre-routing hook checks the Host header, then the Origin header, then the token on anything under /api/. The event stream runs through a chunked content provider. Refusals for 404, 413 and 400 are patched in afterwards by an error handler that guesses the cause from the status code. Submit returns an empty optional whenever the worker is busy or leaving, so every refusal becomes "busy" with a 409. The timeline picture has to be wrapped in a content provider so that one shared copy serves every page. I want routing and limits that the panel owns. Requests also need to arrive already split into path segments, so the handlers can match on them directly.

I am moving to an in-project server object that takes a single handler callback, the RefusalJson builder for its own errors, and an HttpLimits value. I pin largestBody to kLargestBody before passing it in, whatever the caller supplies. Bind, Serve and Stop forward to it, and the destructor now calls Stop. Admitted keeps the old checks in the same order: Host, then Origin, then the token for segments starting with "api". The events route still accepts the token as a query parameter. Handle sends GET and POST to separate functions and gives anything else a 405 that names the method. A small Is helper compares the segments against a literal path, which replaces the regexes. That lets a single dispatcher replace the per-route lambdas.

The new routes are POST /api/rf-off, GET /api/devices/<name>/log and a "read" action word mapped to ReadState. Stop now answers with a note that the amplifier finishes the switch it has already begun. rf-off takes no body values. It queues SubmitRfOff on every worker so all of them run in parallel, then waits on each future in turn and collects the outcomes into one results list. SubmitRfOff still queues behind a running action. A leaving worker answers immediately with a note, so the handler does not hang.

Submit now returns either a future or a Refusal. I map Busy to 409 with the device name, NotConnected to 409 with NotConnectedJson, and Stopping to 503. The server also has its own flag, set by RefuseActions, so it can turn actions away with 503 before anything reaches a worker. Probably the shutdown path in the command calls this first, then waits for running actions and reports any amplifier left with RF on. I still parse the body before checking that flag, so a malformed request gets its 400 either way.

Events becomes a stream callback that captures lastSent and first by value as mutable state, rather than through shared pointers. It sends the hello block first. After that it waits kEventWait for the next event, ends when the subscription closes, and sends a keep-alive after kKeepAliveEvery of silence. Otherwise it writes an empty block so the server can tell if the client has gone. Unsubscribe moves into streamEnded. The timeline hands over sharedBody directly.

Tests should confirm that each refusal still returns its status and a message containing the expected text. They need the new cases: an empty state body, values sent to rf-off, tokens with a character added or dropped (including on events), and an oversized body still returning 413. Parser messages change, so the expected texts for NotJson and the broken errors body need updating. Requests that no client library sends, such as an unknown method, need raw-socket cases. None of these refusals should ever reach the amplifier.